Fish leave a swim box that is rotated. Their steering assumes the box's axes line up with the world, so in a turned box they get pushed the wrong way and end up outside it. Separately, a fish that is visiting the glass wiggles its way straight through it. Fish should stay inside their box whatever its orientation, and should hold at the glass while they wiggle there.

Today keep_in_box moves the fish's position into the unit box frame through context.box_frame. It then calls box_steering with the world forward vector and adds the resulting vector straight to the push. In a rotated box that mixes frames. The steering compares a box-frame position against a world-frame forward, and it returns a box-frame push that gets applied as if it were a world vector. For a box turned a quarter about y, the "back inside along z" push comes out along x. The fix is to rotate the forward into the box frame before steering and to rotate the result back out. For this I want a rotation-only matrix, box_turn. I build it by normalising each row of the box transform and skipping rows with zero or non-finite length. The full box_frame can't be used, because its scale would distort directions. The fish context needs to carry that turn, so wherever the frame is set from the swim box probably has to fill it too. That still needs a look.

VisitGlassBehaviour stops box steering during the wiggle, and the wiggle's speed then carries the fish through the glass. Calling keep_in_box inside the wiggle branch fixes that. For tests, I place fish near three walls of a turned box and check that the push points mostly inward. I also run glass visits over several seeds and check that the fish comes to within a body length of the front side without passing more than a body length beyond it.